Terrain correction treats every terrain point inside the profile as a break in the ground, even where the ground runs straight on through it. On level ground near the arrays, the correction libraries then return each of those points with a small series error, so the factors come out slightly off one and the records change although nothing should. A gradient array whose M sits on A's peg can even divide by zero. Level or evenly inclined ground should produce factors of exactly one and leave every record, and the file's saved state, untouched. Only points where the slope actually changes should count as breaks.

`TerrainSlopes` turns the profile into one entry per interior point. Each entry holds the position and the left and right slope in degrees. The left slope is negated when the ground rises towards the point, so on a straight run the left slope is exactly the negative of the right. The correction plans hand that whole table to the libraries, `DirectVSTC` for soundings, its profile counterpart, and `GRTC` for gradient arrays. Every interior point becomes a break, bent or not.

That is the cause. The existing test for level ground far from the array already gives exactly one. Near the array, each zero-angle break still goes through the library's series and picks up its error. With many points close to the electrodes, those errors add up. The gradient library goes further: with M on A's peg it divides by zero, even when no break bends. So the fix is not to tune the libraries. It is to stop sending them points that are not breaks. I'll add `RealBreaks`, which keeps an entry only when `left != -right`. I'll also give the slopes table a `Point` field, so each kept break still remembers which terrain point it came from. That matters for error messages naming a row, and for tests that compare kept entries against the full table. The plans should probably filter through it before building jobs. When nothing is left, a plan has no jobs, and `ComputeFactors` should fill every reading with 1.0f. I still need to check that an empty break list really takes that path in each plan kind.

I considered comparing with a tolerance, but exact equality is the better fit. The two slopes come from the same `SlopeDegrees` arithmetic, so a truly straight run gives bit-for-bit opposite values. A tolerance would also quietly drop real gentle bends. I need a case that pins this down. From the sample point file, heights 121.0, 122.6 and 124.2 at points 3, 8 and 13 include two, 122.6 and 124.2, that are not exactly representable in binary, yet they should still come out straight in float. If they ever didn't, level-looking data would start producing tiny corrections again.

Edge cases. A flat table with only three points has a single interior entry. A long profile of sixty points has most entries near the arrays. A ridge among level points must keep the two shoulders as well as the peak: points 2, 3 and 4 of six. A profile where every point bends keeps everything. A single real break among level points must give exactly the factors the library returns for that break alone, not for the break plus zero-angle neighbours. For the gradient case I'll call `GRTC` directly with that one break. Its station X is 45, because the break at 450 m sits at 10 m per station point. The result must match bit for bit.

On the command side, a run over level ground must show only the dialogs and no messages. It must leave the records equal and keep `Saved` true with the save action disabled. If the file was already edited and unsaved before the run, it must stay unsaved. That is a separate assertion, so the no-op path doesn't reset the state by accident.

The tests should pin down which points `RealBreaks` keeps, and that each kept entry's X and slopes match the full table at that point. They should check that every plan kind over level tables of 3, 4, 12 and 60 points has no jobs and gives factors of exactly one. The gradient geometry with M on A's peg belongs in those level tables, so the divide-by-zero path is shown never to be reached. Finally, the single-break case must match a direct library call bit for bit, and the sounding case must show that one real break still does correct the data.